Looking up a unit's type is too slow. Every unit asks the unit config for its type many times after each change, and each ask searches a map and hands back a copy of a shared pointer. Asking for the largest HeightX and HeightY also walks every registered type on each call. Both lookups should be cheap and constant-time. The results must not change: an empty result for a number with no type, and 0 and 0 for the largest height when no types exist.

Right now `cUnitsConfig::unitType` calls `find` on the `std::map<UnitTypeId, cUnitTypePtr>` and returns a `cUnitTypePtr` by value. That means a tree search plus a copy of a shared pointer on every call. `cUnit::unitType` wraps it and passes that copy on. `largestHeight` loops over all of `m_unit_types` to take the maximum HeightX and HeightY. Types are only added in `createUnitType`, so both answers can be worked out there, at registration, and then only read afterwards.

I plan to keep the map as the owner and add a vector indexed by type number. Each slot points at the map entry, or is null where a number has no type. Map nodes never move when other keys are inserted, so a pointer to `m_unit_types[id]` stays valid while the registry lives. If the same id is registered again, the existing slot is overwritten, so the pointer still sees the newest type. Storing pointers to map entries, instead of copying the shared pointers into the vector, lets `unitType` return `const cUnitTypePtr&` with no reference-count traffic. For numbers below zero, at or past the vector's size, or with a null slot, it returns a reference to a static empty pointer. A negative `m_type_id` is never put in the table. The running maximum lives in `m_largest_height`, starts at {0, 0}, and is updated in `createUnitType`, so `largestHeight` becomes an inline getter.

The header needs `<vector>`, the new members and the new return type. `cUnit::unitType` also switches to returning a reference. Its callers should probably be checked for anything that relied on holding a copy. Tests should check the following: lookups of unknown, negative and out-of-range ids return empty; gaps in the id numbering return empty; re-registering an id returns the new type; and `largestHeight` gives 0,0 when empty and the right maxima after several types.